The right-click menu on the file lists can only be opened with a mouse. Keyboard users need the standard shortcut, Shift+F10 (and probably the Menu key), to open that same menu from whichever list has focus, and a test should keep this from regressing.

The keyboard reach tests already cover Enter on focused buttons and Alt-letter menu access. Nothing checks that the lists' context menu can be reached from the keyboard, and the menu probably opens only on a mouse right-click today. For Shift+F10 to reach it, the main window has to expose its list menu, which I'll do as a ListMenu() accessor returning an object whose Menu() gives the QMenu. Then a test can check visibility without searching for popups. It also needs the header for that list menu type. Qt's own context-menu event usually fires for Shift+F10 and the Menu key when the widget's context menu policy allows it. Routing that same event to the shared menu is better than adding a separate shortcut, which could drift from the mouse path.

The test focuses the LstSrc view and sends F10 with ShiftModifier. It then waits up to 2000 ms for Menu()->isVisible(), because popups show asynchronously. It closes the menu afterwards so no open popup leaks into later tests. One edge case still needs a look: with no selected row, the menu should probably still open, anchored near the focused item or the viewport.